The window tests for the Convert click repeat cases that belong to the conversion core and the number rules: every rounding width, every odd amount, six run-time errors and a long list of locale formats. That makes them slow and brittle, and they test little of the window itself. The result label also has untested gaps. A cut result may draw its ellipsis into the padding inside the border. Ctrl+C with only part of a result selected is not checked. Nothing pins the exact width at which a result stops fitting. I want lean window tests that cover the window's own behaviour.

Today ConvertClick runs a broad table for each concern. RoundsToTheTypedDecimalPlaces tries seven place strings against "1000" bytes. ReadsTheNumberAnAmountBeginsWith tries five amounts. The error test loops over six cases: an overflowing reverse product, an amount beyond the double range, places that are not a number, empty places, places beyond 32 bits, and places the rounding refuses. The locale tests cover fr_FR, de_CH and hi_IN on top of the others. Each of these is a rule of the core or of the number formatting, not of the window. The window's job is to read the boxes, call the core, write the labels, stop at an error and keep working afterwards. Before I delete anything, I need to check that the core and number-rule tests really cover each case I drop.

For the error test I keep the one case that shows the most about the window. With a reverse conversion of "5" in place, I type "1E+306" into txtCalc2 and "3" into txtCalcDeci. The click first rewrites lblCalc3 with three places as "0.000". The reverse product then overflows with error 6. lblCalc6 keeps "5,120.00" and lblCalcFrm1 keeps "(bytes) / 1024". So one case shows an earlier write kept, a later write skipped, and a single report. Then I retype "5" and click again. The places are still "3", so the expected result is "5,120.000", and the error count must still be one.

In the conversion table I drop the third Bytes formula, the reverse Temperature case and the forward metric weight case. What remains is still both directions, a Temperature case with an empty amount, and a reverse Weight case. In the locale table I keep en_US, de_DE and the locales with digits of their own. In the paste-back table I keep C, the grouped de_DE amount and ar_EG. That still exercises copying between the boxes with grouping and native digits. I update the comments to say where the dropped coverage lives.

The result label needs more checks. In the long-result test I now measure BlankSides for every case, not only for whole results. Centring within 2 pixels still applies only when the result is whole. For both whole and cut results, the smaller blank side must be at least 2 pixels. An ellipsis drawn anywhere but right after the kept digits would run into the padding, and this check catches that. I also select characters 1 to 3 and press Ctrl+C. The clipboard must then hold whole.mid(1, 3), so a partial selection copies just that part rather than the whole value the context-menu Copy gives.

For the smallest-size case I add the boundary. The label already shows the result whole at its floor size. Made one pixel narrower and given the same text, it must show a cut ending in "…". That pins the fit test to include the padding. Without it, a computation that ignores the padding could pass the existing assertions.

Alongside this, the access-key test moves to the side-panel tests, where a disabled cmdByteConvert and an enabled cmdSelect are checked. The step-flow test derives its expectations from the catalog's area entries instead of a hand-written table. I also probably need to drop includes in the form test that no longer have users.